When several Wendloft starts with a file each come at almost the same moment, for example when a file manager opens a handful of recordings together, they do not all end up in one window. Each start checks for an open window, finds none yet, and goes on to open its own, so the user can get several windows, and files can go missing or open twice. Starts that come at once should end in exactly one window. Every other start should hand its file to that window and exit, and each file should open once.

Right now `handedToOpenWindow` asks `platform::sendStartRequest` to pass the paths along and, if that fails, returns false. `startNormally` then calls `listenForLaterStarts`, which builds a `StartRequestListener` with an inline lambda. Asking and listening happen at two separate moments. Between them, every start that arrives at the same time sees nobody listening and decides to open its own window. The old socket code also read one request at a time. That let a slow request hold up the next one, and it forced a long answer timeout that was tied to the request timeout.

The fix is for one object to decide between sending and listening. In `handedToOpenWindow` I construct the `StartRequestListener` with the paths. The listener either takes this user's name and listens, or hands the paths to whoever holds the name. `handedOver()` reports which of the two happened. I keep that object in `laterStarts`. I could keep the send function and add a retry loop around it, but that would still leave a gap between "nobody answered" and "I listen". Only the listener, by taking the name, can close that gap.

Both construction sites now need the same callback, so I move the lambda into a static `openLaterStartFiles`. It is static because it uses nothing of the instance it belongs to; it looks the application up itself, on the message loop. All it does is `callAsync` onto the message loop. There it still checks that the application instance exists and drops any path that is not absolute or not an existing file. In `startNormally` I create the listener only when `laterStarts` is still null. That way a start with no files gets one there, and a start with files keeps the one it already made. That kept object may not be listening, when the window holding the name did not answer in time. That start then opens its own window without the name, and I should say so in a comment. The header has to swap `listenForLaterStarts` for the static declaration.

Tests should start many listeners together behind a latch, each with its own file. They should check that exactly one window does not hand over and is listening. They should check that, once that window is gone, every other file has arrived exactly once. A process-level test should launch several real programs at once, each with a file, and expect one window holding every file, with the other programs exiting with 0.